The picture resource tests have become a maintenance burden. Several of them check the artwork itself rather than how pictures are loaded: the centre colour of the status lights, how dark or light the monochrome glyphs are in each theme, one pixel that tells the zoom-in cursor from the zoom-out one, and a word-for-word copy of the plug-in's id-to-file table. Any redraw of an icon or edit to the table breaks them, even when nothing is wrong. I want a leaner suite that keeps checking loading behaviour but no longer fails on legitimate artwork or table edits.

Today this file has two kinds of tests. The parameterised suites, EveryPicture over kPictures and CursorHotSpot over kHotSpots, check each picture id and each cursor's hot spot. Next to them sit four standalone tests. Three of them rest on the anonymous-namespace helpers PixelAt, Luminance and GlyphLuminance. IdToFileTableHoldsExactlyTheProductLines reads ":/hueline/TXT/IDTOFILE" and compares it with a hard-coded list of 23 lines. StatusLightsShowTheirColourInEveryVariant samples pixel (8, 8) of 16209, 16210 and 16211 in both themes at scales 1.0 and 2.0. It requires channel gaps of more than 60 and full alpha on the red light. GlyphsContrastWithTheirTheme requires the mid luminance of five glyph ids to be below 0.4 on the light theme and above 0.6 on the dark one. ZoomInCursorHasAPlusAndZoomOutAMinus expects pixel (8, 6) to be exactly black on 16204 and exactly white on 16205.

The trouble is that each of these asserts a property of the drawing, not of the code. Moving the zoom cursor's plus by one pixel, softening a light's colour, or adding a line to the table fails a test. The loader has not regressed, and the fix in each case is to copy the new art back into the test. The table test is the worst: it restates the resource file, so it can only ever agree with itself or go stale.

I could loosen the thresholds or sample a region instead of one pixel. That would still tie the tests to the artwork, only less tightly. I could also turn the table test into a check that every listed file loads. That is probably what EveryPicture already does per id, though I still need to confirm what it asserts before I rely on it. So I would rather delete these four tests outright than keep weakened versions that add little.

Once they are gone, PixelAt, Luminance and GlyphLuminance have no callers, so they go too. The <algorithm> include was there only for std::min and std::max in GlyphLuminance, so it can be dropped. Loader() stays, since the remaining suites call it. kLight and kDark are still used, I think, but I need to check that nothing in the anonymous namespace turns into an unused-entity warning. I also need to check whether the QFile, QColor or QImage-related includes are now needed only by the deleted code.

The same clean-up runs through the neighbouring test files. The button tests lose the pixel comparison of the shown icon, the style-hint check and the panel focus check. The label tests fold the press/release cases into one test and drop the pixel-grab test in both themes. The loader tests merge the built-in scale fallback cases and the PNGI-versus-table cases, and move the 32-bit EffectiveId bounds check into BuiltinRangesAreThoseOfTheManagerLibrary. Those files should keep their current loader behaviour covered, just in fewer tests. The file-scope helpers they no longer need, such as ShownIcon and kGreenLight, go with them.

What must still be pinned down here is every picture id in kPictures loading through Loader() and every cursor in kHotSpots reporting its hot spot. Those tests stay as they are. After the removal I would build with warnings on to catch leftover unused helpers or includes. Then I would run the remaining picture, button, label and loader tests to confirm that the merged cases still assert everything the split ones did, including the builtin query order {16028, true, 2.0}, {16028, false, 2.0}, {16028, false, 1.0}.